Choosing a kept rename preset from the Explorer context menu has no way of reaching the rename library today. Its only entry point opens the dialog empty. The library needs a C-callable way to open the dialog with a named preset already applied, so the user sees the preview and confirms with OK.

Right now HandleRename is the library's only export. It seeds rand, copies the paths, builds CMainDlg over them, runs DoModal, then calls RefreshTree on the parent. The whole body sits in a catch-all because the caller is a plain C program. The launcher is gaining a "/preset NAME FILE" form, and the shell extension is gaining a presets submenu, so the name has to cross this boundary. CMainDlg will take it through SetStartPreset and apply it when the dialog opens. Nothing runs until OK.

I'd rather not change HandleRename's signature, and I don't want to overload its INT_PTR reserved argument either. Existing callers look it up by name with a fixed typedef. So I'll move the body into an internal ShowDialog that takes an optional preset, and keep two thin extern "C" exports over it. A null or empty preset means none, so the old entry point behaves exactly as before. The launcher probably falls back to HandleRename when a library lacks the new export; that still needs checking. A test should pin down that an empty preset opens a plain dialog, and that exceptions thrown inside either path never leave the library.